Some lines in the HTML argument-parsing code don't follow the project's formatting conventions. There is a stray double blank line before THtmlArguments, a signature for ParseHtmlArguments that runs past the line length limit, and single-line if statements with the return on the same line. Reformat these to match house style so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

ParseHtmlArguments walks the argument vector and fills THtmlArguments. Along the way it returns an error string when --home, -o or --output has no value, or when an option is unknown. The logic is fine. The problems are only formatting. The signature is too long for one line, so I'll wrap the second parameter and align it under the first. The two early-return guards put the return on the same line as the if, and the codebase's formatter style puts the body on its own line, so I'll break them the same way. I'll also drop the extra blank line after NotADocument.

I'm deliberately not adding braces or restructuring the guards, because that would go beyond what the formatter would produce. Every error message, the `++i` consumption of values and all the branch conditions stay exactly as they are. No test needs to change. The existing tests for missing values and unknown options should still pass unchanged, which confirms the behaviour is the same.